When WAVHZCreate fails partway through writing, it can damage things it should not touch. Today a failed write removes the named file even when that file already existed or was a symbolic link. On POSIX a file-size limit can also end the whole host process with SIGXFSZ. The file handle is inherited by child processes. Overlapping calls from different threads share one request record and can corrupt each other's tone.

A failed request should leave everything except the file it opened alone. It should keep existing files intact wherever the failure could be foreseen, and it should never end the host process. The header needs to document all of this.

Right now WriteWaveFile opens the name "wb", which truncates it immediately. It checks with fstat whether the name is a regular file, writes the three chunks and the flush, and on any failure unlinks the name if it was regular. That deletes a user's existing file whenever the disk fills. Because the name is followed through a link when it is opened, the fstat check sees the target as a regular file, and unlink then probably removes the link itself. If RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ unless the host ignores it, so the process can die instead of returning status 2.

On POSIX I want to reserve room for the whole file and check it against the file-size limit before any existing byte changes. The sizes are known in advance, so both failures can be foreseen. Only a write that fails after that point empties the file, so that no cut-off tone is left looking complete. Removal applies only to a file this call created, never to links, devices, FIFOs or pipes. Windows gets its own writer. It records whether the file existed before opening and opens with "wbN" so the handle is not inherited. When a write or the flush fails it calls _chsize to empty a disk file, and calls remove only if the call created it. The module-wide toneSettings record stays, but a mutex in WAVHZCreate makes overlapping calls wait their turn.

The header comment gets the new failure guarantees, the close-on-exec behaviour and the locking note. The test should take a snapshot of a folder and compare it whole after each failure: a 1 MiB tmpfs in a private mount namespace, with an existing file, a symlink, a dangling symlink, an empty file and a locked subfolder. It should check status 2, no signal, and an unchanged snapshot.